The text boxes in frmTQM (txtBeginn, txtEnde, txtTQM, txtAkh) are still declared as plain Qt line edits. The other forms are moving their text fields to the project's own text box type, and frmTQM should match so all forms handle text boxes the same way.

In frmTQM's constructor, the four boxes for Beginn, Ende, BTQM and Akh are built in a loop of four. The loop walks a parallel array of names and an array of pointers-to-member-pointers, `felder`, whose element type is `QLineEdit**`. Once the header declares these members as `ui::TextBox*`, taking their addresses gives `ui::TextBox**`. That no longer fits a `QLineEdit**` array, so `felder` has to change to `ui::TextBox**` as well. frmBewegungsdaten has the same pattern with its `boxen` array, and it needs the same fix.

The header also needs to include the text box header. Nothing else in the loop's indexing or layout arithmetic should change. Whatever fills each `*felder[i]` still has to return a `ui::TextBox*`, so that creating function needs checking. A check should confirm that the form builds and that its four boxes are still created, named and positioned as before.